A torsion spring design cannot record its winding direction: every saved design is treated as right-hand. Left-hand torsion springs should be storable, shown in the window, and kept on save and load. Older files that say nothing about hand must still open as right-hand.

Today the torsion design struct has no notion of winding direction. Its field visitor lists the inputs, from Angle1 and Angle2 through Moment1 and Moment2, and then goes straight to the results, so a left-hand torsion spring has nowhere to live in the design or its file. The extension design is getting a LeftHand bool at the same time, and that one is registered as an optional input. I am mirroring it: a plain bool that defaults to false, registered under "LeftHand" with the caption 左巻, no unit, and the optional role.

The optional role matters more than anything else here. Files written before this have no such field, and they have to load as right-hand instead of failing as a missing required input. The default of false covers this, as long as the loader really skips optional fields that are absent. That still needs a look.

The window also needs work. It needs a 左巻 checkbox that ReadInputs reads into the design and ShowInputs restores from it. A test should check that a file with no LeftHand field loads as right-hand, and that a left-hand design keeps its setting through a save and load.